The large-selection benchmark should select the same span in plain-text and rich-text documents: from the start of line 2 through the line before the last, including that line's break. Today the end point is found by counting lines, and a rich text's last line has no line break of its own. The selection's end therefore depends on the document kind, and timings across plain and rich runs do not compare like for like.

Right now the end of the selection is LineIndex(lines - 2), with lines taken from EM_GETLINECOUNT. That count depends on how the control treats a trailing line break. In a rich text the last line has no break of its own, so the count and the line it picks can differ from the plain-text case. The selection may then miss a line, or may not end right before the last line. Adjusting the line arithmetic per document kind would mean guessing the control's counting rules, and those may differ again under Wine. The generated document always ends with a "</html>" line, so I can anchor the end on before.rfind("</html>"). That is the start of the last line, and it puts the preceding line break inside the selection. This needs before to be read before from and to are computed. The header comment should also say that the line break is included.

The start stays at LineIndex(1). I rely on GetRange offsets matching the selection's character positions, which holds as long as GetRange returns the text as the control counts it. That is probably true, but it is worth a check for rich text, where line breaks may be stored differently. rfind must find the tag, and it will, because the benchmark builds the document itself. The check that compares each road's result against the text it must leave has to use the same from and to. A run in both modes should then remove identical spans apart from formatting.